When a model variable has no bounds, it reports lower and upper bounds near the largest double. Parameter estimation scales these bounds and hands them to the optimiser. The optimiser's step arithmetic then overflows, and the server thread runs with floating-point traps, so it traps. Unbounded estimated variables should estimate normally under those traps. Separately, the estimates listing should mark estimated variables that belong to the initial values.

In Run, each unknown's bounds are stored as lower * scale and upper * scale in the optimiser's space. An unbounded variable comes in with something like ±1.5e308. Even at scale 1 that value is at the edge of the double range. With a scale of 10 the product overflows outright, and any step arithmetic on a value that size goes past the largest double. The server thread runs with overflow, invalid and divide-by-zero traps, so this fails instead of quietly producing infinities. I will add a finite "no bound", kNoBound = 1e37. When a raw lower bound is at or beyond -1e37, I store -kNoBound without multiplying, so the overflow cannot happen. When it is above -1e37, I scale it and clamp the result to -kNoBound, which also covers a large scale pushing a moderate bound too far. The upper bound gets the mirror treatment. Because the raw value is checked before multiplying, there is no product to overflow, and a clamp applied only afterwards would already be too late. Whether 1e37 matches what the optimiser treats as infinite probably needs a look.

The test should run Misra1a with bounds of ±1.5e308 and scale 10 while the traps are enabled. It should pin that Run finishes with a valid outcome, that the stored bounds fall within ±1e37, and that the certified values are still reached. In ListEstimates, I also append "(initial value)" to estimated unknowns flagged initial, alongside the existing experiment suffix for reconciled ones.